When "/Kill" finds this user's running instance and that instance lives in another session, it sits for the whole connect timeout waiting for a socket that will never appear in this runtime folder. That wait should only happen while an instance of this runtime folder is genuinely starting, meaning its lock has a live holder. Otherwise "/Kill" should try once and end promptly. The scan for running instances should also skip other users' processes before reading anything from them, judged by the effective user.

Today `FindRunningInstance` compares `QFileInfo(folder).ownerId()` against `::getuid()`, the real uid, and only then reads the executable name. I want the owner check to go through `::stat` on the process folder and compare against `::geteuid()`. That way a folder of another owner, or one that cannot be stat'ed, is passed over before `ExecutableFileNameOf` touches it. The header comment on `FindRunningInstance` also needs to say that only this user's processes are looked at.

The bigger problem is in `Signal`. It always hands `config_.timeouts` to `SendInstanceMessage`, so when "/Kill" finds a matching process of this user that runs under a different runtime folder, we wait the full `connectMs` for nothing. An instance of this runtime folder takes its lock before it listens and keeps it until it ends. So a live lock holder is the right sign that a socket is worth waiting for. I copy the timeouts and set `connectMs` to 0 when `lock_.HolderPid()` is not positive, or when `::kill(holder, 0)` fails with anything but EPERM. EPERM still means the process is alive, so it keeps the wait.

Checking the lock state rather than guessing from the process found keeps the decision tied to this runtime folder. `signal.h` needs including. The `Run` comment should describe the conditional wait. A test should pin down both cases. With the lock held and the server listening after a short delay, the kill must arrive. With no lock and the server listening late, "/Kill" must make one attempt and end with nothing killed.